The string unit tests are harder to read than they should be. The growth test keeps each input length and its expected capacity in two separate arrays, so the reader has to match them by position. The fixed-string test also mixes in a buffer write and length check that has nothing to do with its subject, inline storage versus heap storage. Each test should state its cases plainly and check one behaviour.

`CapacityFollowsTheGrowthRuleAndNeverShrinks` walks a `lengths` array and a `capacities` array with one index `i`. It also builds the fill character as `L'a' + i`. I will turn this into one table of length and capacity pairs and loop over it with a structured binding. The fill character becomes a running `wchar_t` that I bump each time round, so it still runs 'a' through 'f'. The cases stay exactly the same: 10→64, 100→128, 300→300, 2000→2000, 2001→3024, and 5→3024 for the never-shrinks check. The failure message still names the length, and the string content is still compared with `text`.

In `KeepsAFullPathInlineAndMovesLongerTextToTheHeap`, the test writes "kept" through `GetBuffer`, calls `ReleaseBuffer`, and checks that the length is 4. None of that is about inline versus heap storage, so I will drop it. Before I do, I need to confirm that buffer write-through and `ReleaseBuffer` length recovery are tested somewhere else, so no coverage is lost.

I will also move the `ownsBuffer == 0` check on the captured `inlineData` so it runs after the 260-character assignment. It then pins the important edge: a string that fills the whole 260-character inline capacity still does not own a heap buffer. That stands next to `UsesInlineBuffer()`, and the 261-character case that spills to the heap stays as it is.

Neighbouring event and device tests are getting a similar table-driven tidy-up, so the style should match across them.